Reading the page through the control's automation objects blocks the application. Document is evaluated in the page on every access, and every property read is a round trip that waits the full command timeout when the page is busy in a script of its own. OleObject and Document even create and start a page if none exists. Reads like Document.title inside an OnDocumentComplete handler should answer at once from what the page held when it loaded. Reads that still have to reach the page should give up quickly. Asking for these objects with no page should fail plainly.

Today OleObject and Evaluate both go through Page(). That helper starts Chromium and creates a target and session on the spot if the current page is missing or belongs to an older generation. Document is just Evaluate("document"), so it costs a Runtime.evaluate every time. OleVariant::Get tells the control's own automation object apart from a page object by an empty ObjectId. For a page object it sends Runtime.callFunctionOn with LookupFunction, under whatever default timeout Chromium().Call uses. Navigation is moving to a message-loop-driven model where nothing waits, and these synchronous paths are the last places the application can stall on a busy renderer.

The page record now carries a Snapshot, a json holding {"document": {...}}, read before the page's document is reported complete. Document should hand back a variant pointing into that snapshot: Link plus Snapshot plus a Node pointer to the "document" entry. In Get I lowercase the name and look it up in the node, which assumes the snapshot's keys are stored lowercase; that needs a check where the snapshot is built. A scalar comes back through FromJson. A nested object becomes another snapshot-backed variant. It keeps the shared Snapshot so the Node pointer stays valid, and it records its Parent and the original Name.

When the snapshot has no answer, the read must still reach the page, but lazily. Since an empty ObjectId now means "not fetched yet", I need a separate Automation flag for the control's own object, and Get checks the node first, then Automation. A new Lookup calls Fetch, which resolves the object id on first use. It either looks the name up on the parent, recursively fetching the parent as needed, or evaluates "document" when there is no parent. The id is moved out of the temporary variant and cleared there, so it is released once, with the owning remote and not with the temporary. The call is capped at min(5000 ms, CommandTimeoutMs), so a page stuck in its own script fails the read in seconds rather than after the full command timeout.

I considered keeping Page() and only adding the snapshot. But Page() creating a target from a property getter runs against the new design, where OpenPage does that from the loop. So OleObject and Document throw "The browser holds no page" when FPage is null. Evaluate uses FPage->Link directly after PageCall, which probably has to reject a missing or dead page itself; that needs a look. Document without a snapshot, or one lacking "document", simply falls back to the lazy fetch.

Edge cases: a name missing from the snapshot drops to a page lookup whose parent chain must fetch correctly. A page from an older generation is still rejected by the existing check at the top of Get, before the snapshot is consulted. The snapshot describes the document at load time, so script changes afterwards are not seen for keys it holds. That is the point: it answers without waiting on the page. The header gains private declarations for Fetch and Lookup, and TRemote gains Automation, Snapshot, Node, Parent and Name.

Tests should pin down several behaviours. Document().Get("title") in OnDocumentComplete answers with no page call, and the name's case does not matter. A nested object read works from the snapshot, and a key missing from it reaches the page through the parent. A busy page makes a late-bound read fail within the short cap. OleObject and Document without a page raise the error rather than starting a browser. A fetched object id is released exactly once.